When a bonus round of the pill chase or survival mode ends through the replay key or a death, its end panel appears. Pressing P over that panel still opens the pause popup. The pause freezes the gameplay screen, and the panel's choices need that screen running, so the player gets stuck behind two overlays. At a level's exit, P is already ignored under the panel.

Every end panel should behave the same way, however it was reached: P does nothing, and M still takes the player back to the map, as the panel says.

In RespawnCoroutine, when a round is active in the Bonus2 or Survival level, the code clears RoundActive, shows UiPacmanCompletePopup or UiSurvivalCompletePopup, and stops. The screen's own input stays live. The exit path probably turns off the screen's input before it shows its panel, because the panel is meant to own the keys from then on. The replay-key and death endings of a bonus round probably both arrive in this branch. They miss that step, so the screen still reads P and opens a pause over the panel. That pause freezes the screen, and the panel's choices depend on the screen still running.

The fix I want matches the exit. Set Owner->InputEnabled to 0 in that branch, just before ShowPanel, with a comment that names the exit as the model. I could instead teach the pause handler to look for a live end panel and refuse. That would add a second rule for the same situation, one that has to list every panel name. One rule, "the panel has the keys now," covers every way of reaching a panel. I still need to confirm that the panel's own key handling, including M for the map, does not go through the screen's InputEnabled. The exit panel already works with input off, which suggests it does not.

The test needs to cover every end panel, not only the two that break today, so a later change cannot bring the gap back anywhere. That makes it a parameterised suite over a level name, a way of ending, and the panel to expect. The cases are LevelComplete on Lvl_01 by exit, AntsFreed on Lvl_Bonus1 by exit, the pill chase on Lvl_Bonus2 by replay key, and survival on Lvl_Survival by both replay key and death. A bonus round starts only once the player moves, so the replay and death cases first hold D briefly. The exit case places the player just left of the Exit object and holds D. The death case spawns an En_Chaser beside the player.

Gtest would otherwise print the parameter struct in a way that may vary between runs, so I give it a PrintTo that writes the case name. I also pass a name generator to the instantiation, so test names are stable and readable. PrintTo takes a std::ostream, so the file needs the ostream header.

The test has two parts. First it lets the title card and camera settle, ends the level, and waits up to 180 passes for the panel to be live. It asserts the panel arrived at all, so a broken ending fails clearly rather than passing vacuously. Then it runs the slide passes, so the panel is in place, and taps P. After half a second it checks four things: there is no UiPausePopup, the Pause cue has not played, the screen's UpdateEnabled is still true, and the panel is still there. Checking the cue and the frozen state, and not just the popup, catches a pause that starts but draws nothing.

The second half taps M and lets two seconds pass. It checks that gGameplayScreen is gone, gLevelSelectScreen exists, and neither the panel nor a pause popup remains. That pins the point that turning off the screen's input must not also cut the panel off from the keys it owns.